The test-support code for the simulated USB bus and its neighbours doesn't follow one formatting style. Braces for classes and structs sit on their own lines in some places. Trailing comments are aligned with padded spaces. Some long declarations run past the line limit. The wanted outcome is that these files match the project's uniform formatter style, so later edits produce small, meaningful diffs and don't mix in churn from reformatting.

Right now TSimulatedUsbBus and its nested TDevice open their braces on a separate line. The Serial, ProductName and FTtys trailing comments are padded with extra spaces to line them up. The PlugSerialDevice declaration sits on one line that is too long. Other test helpers have the same habits: TFakeSysfs::TEntry, TSimulatedControllerBus::TSlot, TStatusSampler and DfuWindowTest. I'd rather apply the formatter's result uniformly than hand-tune each file, because hand-aligned comment columns drift as soon as a member is renamed.

For this header that means a few things. Braces go on the class and struct lines. Each trailing comment gets a single space before the slashes. PlugSerialDevice wraps after TtyName, with DevName aligned under the first parameter. This is whitespace only. Member defaults such as Vendor "0483", Product "5740", Bcd "0200" and Manufacturer "Korvane" stay exactly as they are, and so do the declarations and FNextPort = 1. Nothing needs testing beyond the existing suite still building and passing unchanged. A useful extra check is that a second run of the formatter leaves these files untouched.